The mail import wizard still turns users away when they pick Eudora, Opera or Pegasus. It shows "Der Import aus diesem Programm ist in dieser Version nicht enthalten." Users of these mail programs want their folders imported like those of Netscape, Mozilla and Outlook. That needs wizard pages for picking the source folders.

This header holds the control IDs that the wizard and the end-to-end tests share. kFolderDir (229) labels the folder directory for Netscape/Mozilla only, and there is no ID between it and the Outlook tree at 250. The new pages need a directory line above the program's folder tree for Eudora and Pegasus, a list of accounts for Opera, and a way to pick the Eudora folder by hand. I am reusing kFolderDir for all four tree-based mailers rather than adding one directory label per program. The tree page stays the same, so one ID is enough. I only add kAccountList at 230 and kEudoraFolder at 231. Both fit in the unused range before 250, so no existing ID moves, and tests that look controls up by number keep working.

On the wizard side, importerIncluded now accepts every mailer except 0. Mailer 8 dispatches to a Pegasus run. The folder-choice dialogs get their own titles. The E2E tests should drop Eudora and Opera from the "not included" cases. They should drive the folder dialog and check the tree labels and pictures. A unit test should cover splitting Pegasus files on byte 26 after the 128-byte header, including a trailing mail with no terminator and files shorter than the header.